Each window test class repeats the same setup and teardown by hand. It opens the window on a fresh temporary program folder, and at the end it closes the window, restores the current folder and removes the program folder, always in that order. The copies can drift out of step. I want this lifecycle written once and shared, with the teardown order kept exactly as it is today.

Today each test class, the painted-boxes test and the preview-window test among them, holds startFolder_, programFolder_ and window_ as separate members. In init() it records fs::current_path(), makes a TemporaryProgramFolder and calls glimra_window_fixture::openWindow(window_). In cleanup() it resets the window, restores the folder and resets the program folder. The ordering matters. The window probably still holds files in the program folder, so it has to go before the folder is deleted. The current path also has to be restored before its folder disappears. Copying that sequence into every test is how it drifts.

I'll move it into the fixture header as a struct. Its default member initialisers run in declaration order: startFolder, then programFolder, then window, then form via openWindow. Its destructor repeats today's teardown explicitly instead of relying on reverse member order. Each test holds it as a std::optional, so init() emplaces it and cleanup() resets it, and an instance is fresh per test function. Places that used window_ or programFolder_ change to session_->window and session_->programFolder. form_ is kept as a cached pointer. The fixture header needs the program_folder and filesystem includes, and the preview test needs optional. The existing tests should keep passing unchanged as the check.